Commands run one at a time, and a lock from the USB watcher is the only thing that can interrupt them. That means vault_lock waits behind any long-running or queued command. Locking should take effect at once. This file's notes on which threads touch the state, and what each must assume, need to match that.

This header describes AppState. Its existing rules already say that vault_unlock fills and lock_vault empties the members one at a time, and that other threads may see a partly filled state. What it does not say is which threads actually reach the state. The neighbouring headers still describe commands as running on the main thread, where only a USB watcher's lock can interleave. Now commands move off the GTK thread. The back-end lane runs every command except vault_lock, and vault_lock gets a lock lane of its own. With that, a lock can land between any two steps of any command. The media listener also reads tokens, the key, the folder and the database from its own thread.

I am recording that thread map in this header, not only in the command headers. The unlock-only-from-back-end rule is what lets a command trust that a member it finds present belongs to that vault until it is gone. The consequence is that each step re-checks its member under the member's mutex and answers "coffre verrouillé" when it is absent. request_media_token needs this in practice. It probably has to re-check the key after storing the token, and a test should pin that down: a lock that falls mid-request leaves no token behind.